Every test harness builds the program's command table by hand. Each one starts from the core commands and appends whatever module commands it needs. The tables therefore drift from what the real program dispatches. Tests should exercise the same command table the program itself uses.

Right now this harness's builder calls core_commands(), then workspace_module(), and moves the module's commands onto the end of the table before handing it to dispatch_command. The account test does something similar with account_commands(services). Neither gets the full set the program runs with. So a command added to the program, or missing from one harness, goes unnoticed. The cause is that the table is assembled at each call site rather than in one place.

I want one function in main, program_commands, that returns the whole table. The account test can pass it its own services. This harness takes the default. Both then dispatch exactly what startup dispatches. The workspace side also has to change: workspace_module should become a plain workspace_commands returning Commands, so it no longer drags in main/startup.hpp. The includes here then swap workspace/module.hpp for main/program_commands.hpp. A test should pin down that prepare_restart still dispatches through this harness's table.